Little-endian integer packing is hand-written in several places. The AVI writer's video stream format builder has its own shift loop, and the fuzz-corpus generator has its own put16/put32 helpers. Each copy is a chance for a subtle byte-order or masking mistake. The code should share one tested way of writing little-endian values, so that every RIFF/AVI header field is encoded the same way.

In videoStreamFormat, the set32 lambda writes a 32-bit value into the 40-byte BITMAPINFOHEADER-style buffer by looping over four bytes and shifting right by 8*i. The corpus generator does the same job with chained put16 calls, masking with 0xFF and 0xFFFF. The logic is duplicated, and each copy has its own truncation rules. I am moving these onto shared helpers from base/byte_order.h: writeLe32 for writing into a buffer at an offset, and appendLe16/appendLe32 for appending to a string. The call sites keep their small local wrappers (set32, put16, put32), so the callers stay untouched. That keeps the change to an include and a one-line body swap, rather than rewriting every field write.

writeLe32 takes a pointer, f.data() + at. All offsets stay inside the 40-byte buffer as long as at+4 ≤ 40, the same condition the old loop relied on. put16 now casts its unsigned argument to uint16_t, which matches the old 0xFFFF masking. The call sites use the helper unqualified in one file and as kestrelle:: in the other, so I need to check that namespace resolution works in the AVI writer. A test should pin the exact byte sequences for known values such as 0x12345678 and 40+extra.size(), and check that the generated AVI headers are byte-identical to before.